Saving an assembler source, a protocol or a terminal log to disk goes through three different code paths, and they report errors differently. A save that fails partway, for example because the file would grow past a size limit, must throw an error, keep the existing file exactly as it was, and leave no stray temporary files in the folder.

Right now WriteAsmFile and TTerminalPage::SaveRtf each drive their own QSaveFile and build the error text from errorString(). TProtocolPage::SaveRtf instead calls TryWriteFileAtomic and formats strerror. So the three saves can fail in different ways and word their errors differently. I want one helper, SaveWholeFile, that takes the file name and the bytes as a string_view. It writes everything or throws a runtime_error naming the file and the reason. All three callers then come down to a single call to it. I prefer this to keeping QSaveFile, because the atomic-file routine already gives me the errno, and a single path is easier to test.

The test should force a real short write. I write 64 bytes to boot.asm, cap file size at 100 with TFileSizeLimit, and ask WriteAsmFile to write 300 bytes. That must throw std::runtime_error. After the cap is lifted, the file must still hold the old 64 bytes, and the folder must contain only that one entry, so no half-written temporary is left behind.